The personal-info widget, the stock-item widget and the shared GuiGame helpers reach straight into the game's profile and text systems: UserProfile, ProfileShip, Races, ProfileManager, GameTexts and the global game object. Because of this the widget layer cannot be built or tested without the whole game underneath it. The widgets should show the same data as today: pilot face, name, score, cash, ship name, race icons and localised text. They should get that data without depending on game headers, and behave sensibly when no pilot is chosen.

Today GuiPersonalInfo::Load asks GuiGame::CurrentProfile for a UserProfile. From it, the widget pulls the face material, name, score and cash, and through GetShip it gets a ProfileShip's name. GuiGame itself resolves CurrentProfile through game.GetProfileManager() and Text through game.GetGameTextsSystem(). So the generic widget code includes game profile headers and the global game instance. That coupling is the problem: the widget layer drags the game layer in.

My plan is to invert the dependency. GuiGame holds a Source of plain function pointers in a constinit variable, and the game fills it in through Install. The variable is constant-initialised, so it is valid before any constructor and after every destructor, with no static-order hazard. The widget side gets a small Pilot value holding face, name, score, cash, hasShip and ship. CurrentPilot fills it and returns whether a pilot is chosen. GuiPersonalInfo uses the chosen flag wherever it used the profile pointer, and the existing else branch still covers the no-pilot case. A face material is loaded only when a pilot is chosen; otherwise the portrait gets nullptr as before. SetSName is called only when hasShip is true. RaceIcon replaces the RaceRating lookup in GuiStockItemFull. I also considered a virtual interface, but function pointers are simpler and need no object lifetime.

Screens under gui/ that genuinely need the mutable UserProfile move to MenuGame::CurrentProfile, which lives in the game layer. I still need to check that every caller of GuiGame::CurrentProfile has been moved. When nothing is installed, Text should return the code, CurrentPilot should return false and RaceIcon should return nullptr. A test should pin down those fallbacks, and check that an installed stub pilot's fields reach the SetName, SetScore, SetCash and SetSName calls.